The feed simulator starts even when another instance already listens on the requested port. The two servers then split the incoming requests, so clients see answers from both instances mixed together. A second simulator on a busy port should refuse to start. It should exit with an error that names the port and leave the running server untouched.

At present the server relies on the HTTP library's default socket options. Besides SO_REUSEADDR, the library also sets SO_REUSEPORT, so the kernel lets a second process bind the same port and balances connections between the two listeners. Dropping the default completely would cost SO_REUSEADDR, and that would make quick restarts fail while the old socket sits in TIME_WAIT. So I override the options with set_socket_options and keep only SO_REUSEADDR. The bind then fails when the port is actively held. The startup error path probably already reports a failed listen with exit code 1. I still need to check that it prints the port to stderr and writes nothing to stdout.

The test starts a first simulator through the existing feedsim helper. It then launches a second one with --port set to the first one's port and waits for it to finish. The test checks for a normal exit with code 1, empty stdout and a stderr message containing the port number. Finally it fetches "/" from the first server to confirm that one still answers.